Saved catalogues (.xlsx/.ods) only have sizes as rounded display text such as "1.5 Go", so a spreadsheet cannot sort or sum by exact size. Each entry's exact byte size should reach the saved workbook as a number, for every listed line.

Right now stocke_ligne builds a catalogue line from the entry, remembers the real path in chemins_reels_memo1 when the line needs it, and appends the line to Memo1. The entry's exact byte count, entree.taille, exists only at this point. After that only the formatted size text survives, which is rounded. SpeedButton1Click later renumbers Memo1 into Memo2, and the save path reads Memo2. So I record the bytes here, keyed by listing number, in etat.octets_memo1. I call note_octets with etat.nb_fichiers as the number. That way SpeedButton1Click can map each line's key number back to its bytes. Keying by number rather than by line text means duplicate line texts can't collide.

I still need to check that nb_fichiers already equals this entry's number when stocke_ligne runs. If the count is off by one, every size is shifted. The reset must clear both vectors. Tests should pin octets_memo2 after a full run, including the 0 for a folder, two runs without reset, and four-digit keys.